MVPULL does not tell the user when a restore goes wrong. It ignores whether a block was actually restored, clears the archive bit anyway, and always exits with 0. It also writes to any drive letter a stored path names, including the drive it is reading from or a drive that is not mapped in MORVANTA_DRIVES. It prints stored names as raw code page 437 bytes. I want each unrestored or refused file reported on standard error, and a nonzero exit status when anything failed. A partly restored file should not look like a complete one, and the drive argument should be checked first.

Today main passes argv[1] straight to restoreMatching as the drive string, with no check that it names a usable backup drive. The walk itself returns something, but nobody looks at it. For each block file, restoreIfMatching upper-cases the stored name and loops over the specs. It refuses a path only when dos::checkStoredPath rejects it. Otherwise it prints the name, makes directories when the path has any backslash, and calls media::restoreBlock without looking at its result. It then clears the archive bit unconditionally. Since main returns 0 no matter what, a damaged disk and a good one look the same from outside.

I want one small state object per run. It holds the drive number, the upper-cased specs, the BlockFileIo, a failure count and a map of targets keyed by stored path. The drive will come from tools::openBackupDrive, shared with MVCAT, which is changing the same way. A bad argument then ends the run with status 1 before anything is read. I build the "X:" name for forEachBlockFile from that drive number. When the walk itself fails, I report it with the DOS error text and count it as a failure.

For refusals, checking the text of the path is not enough. A stored path that names the drive being read would write onto the backup disk. A drive the user never mapped in MORVANTA_DRIVES is not somewhere the tool should write at all. I will gather these three reasons into one helper that returns an empty string when writing is allowed. Each refusal is reported against the stored path and its block file, and it counts as a failure. I considered keeping the refusal inside the spec loop as it is now. Deciding "wanted" first and then refusing once reads better and still handles each block at most once. Output names and messages go through dos::cp437ToUtf8 so they show correctly on a UTF-8 terminal. Directories are made only when the last backslash sits past position 2. For a file at the root, such as C:\README, the slash is the root's own, and there is nothing to create.

I now pass a RestoreReport to restoreBlock. A block counts as restored only when the call returns 0 and blockDataWhole agrees that the bytes written cover the block length. Only then do I clear the archive bit. The report lets me say why a restore failed. If the header was not read, the block file is damaged. If the target was not opened, I give the DOS error. Otherwise the data was short, or the target would not take it. A failure is reported by stored path and blockOffset, which needs the new blockOffset field in the report.

A file can have several blocks, so I track per target whether any block this run started it fresh and whether any block failed. After the walk, a file that was made this run and lacks a block gets the current time as its stamp. That way it does not carry the backup's stamp, which should mean a whole restore. A file that already existed and was only patched keeps whatever stamp it has. The exit status is 1 whenever the failure count is nonzero.

Tests should pin down the following. Exit 0 with the archive bit cleared for a clean restore. Exit 1 and a message for a damaged block, with the archive bit left set. A fresh partial file stamped with the restore time rather than the backup's. A refusal for a path naming the source drive or an unmapped drive. UTF-8 output for a name with high code page 437 characters. A root-level file restoring without trouble.